The crossover field tests and the parameter card tests each carry an identical helper that types a value into the widget's value editor and presses a key. The duplication should go. Both test fixtures should share one copy so that future changes to how typed entry is exercised happen in one place.

Today CrossoverFieldTest has its own type helper, and ParameterCardTest has one too. Each opens the value editor, asserts the editor exists, sets the text without notification, sends a KeyPress (Return by default), calls settle because the text field reports Return and Escape on the message loop, and then expects the editor to be gone. The only difference is the widget type, CrossoverField versus ParameterCard. Both fixtures already inherit WidgetHarness, so that is the natural home. A function template on the widget type fits better than a common base class for the widgets, because the helper only needs openValueEditor and getValueEditor.

ASSERT_NE and EXPECT_EQ come from gtest, so the harness header has to include gtest directly. ASSERT_NE returns from the enclosing function, which needs a void return, and a static void template satisfies that. Callers keep writing type(field, "...") unchanged, so the existing tests are enough to show the move keeps behaviour the same. Nothing new needs to be pinned down.